Tests that drive system programs (gzip, zstd, tar) quietly skip when the program is missing, even in CI. A CI run should fail loudly in that case rather than pass with the test never run. Local runs without the programs should still skip.

Right now this file's GNU tar test calls `haveTool("tar")` and skips on a miss. The viewer tests do the same per codec, and the datawriter tests have their own `haveTools()` that shells out to `command -v` for all three programs. Each file has its own check. None of them looks at CI, so a runner missing a program still reports green. I am adding one shared header, support/programs.h, with `haveProgram`, `programsRequired` and a `QNBT_NEED_PROGRAM` macro. The macro skips normally and fails under CI=true, with a hint to run scripts/setup.sh.

It has to be a macro and not a helper function. `GTEST_SKIP` and `FAIL` return from the calling test body, so they only work when written there. I do the FAIL check before the skip, because FAIL returns from the body and the skip after it never runs. I evaluate `name` once into a local string, so it can be a `std::string` or a literal. Other files that still use `haveTool` should probably get the same change, and the local `haveTool`/`haveTools` helpers can go once nothing calls them. A test should check that a missing program skips by default and fails under CI=true.